The in-place aliasing check in the Sorrel taps processor is a private helper that other processors cannot reuse. Every effect that supports processing in place needs the same "does this output share memory with an input" test. That test should live with the shared stereo channel description so all processors use one definition. The Sorrel behaviour must not change, and in-place processing must still match separate buffers.

Today SorrelTaps::process decides whether to copy its inputs with a file-local overlaps function in the anonymous namespace. It compares the byte ranges of n floats at two pointers, and process calls it four times, spelling out every pairing of io.out with io.in. The logic is fine, but it is tied to this file. It belongs beside dsp::StereoChannels, since any processor taking those channels for in-place work faces the same question. I'll move it into the dsp header as an inline dsp::overlaps and include <cstdint> there. This file then no longer needs that include. While moving it, I'll do the byte count in std::uintptr_t rather than size_t, so the sum with the address stays in one unsigned type.

In process, instead of four hand-written calls, I'll loop over io.out and io.in and OR the results. This follows the shape of the struct and can't miss a pair. The short-circuit keeps later checks from running once a match is found. A null channel pointer gives address zero, which I'll probably want to confirm is harmless against real buffers. The existing InPlaceEqualsSeparateBuffers test should pin down that in-place and separate-buffer output still agree, covering both the aliased and non-aliased cases. Nearby, I'll also tidy some long test lines and the pan text formatting.